Composed drawings are to be cached and reused when nothing they show has changed. Today a picture has no identity that says "this draws the same as that", so a drawing that contains one cannot be recognised as unchanged. Bitmaps that share an image should match. Any other picture should match only itself.

Right now Picture only offers size(), draw() and isTemplate. Nothing tells two pictures apart by content. The new drawing signature has to write something for each picture it meets. BitmapPicture holds a QImage, and Qt already gives images a cacheKey that copies of the same data share, so a bitmap's key can simply be that. SVG and other pictures have nothing cheap to compare. Hashing their bytes or their render would cost too much, so each instance gets its own serial, and equal keys then stay a sound promise of equal drawing.

The one risk is a serial landing on the same number as some image's cacheKey. Qt's keys count up, so I hand out serials counting down from the top of uint64. I use an atomic counter because pictures may be built on several threads. A test should check three things: two BitmapPictures sharing an image have equal keys, two separately made SVG pictures differ, and a serial never equals a bitmap key.